When a running filter graph is stopped, each filter currently gets Stop straight after Run and never sees the Pause it would get on the real platform. Filters that do their pause-time work (clearing state, flushing) therefore behave differently here. Stopping a running graph should give every filter Run, then Pause, then Stop, in the usual filter order. Every filter should still be stopped when one fails, with the first failure returned. The event methods (GetEvent, WaitForCompletion and related) now take `long` event codes, so callers must pass `long` variables.

Today, when the target is State_Stopped, ChangeState walks `order` and calls Stop on each filter. It keeps the first failing HRESULT but goes on stopping the rest. Whether the graph was running or paused makes no difference. A filter stopped from Run never passes through Pause. The toy-graph test records exactly that: after Run, Stop logs only "sink.Stop", "copier.Stop", "source.Stop". Filters whose Pause does real work, such as a transform filter resetting its skip and quality flags, get a different sequence here than on the platform.

I could call ChangeState(State_Paused) and then do the stop. That would drag in whatever else the pause path does, including updating the recorded state. It might also return early on a failure, which breaks the rule that every filter gets stopped. So inside the stop branch, only when `from == State_Running`, I run a Pause loop over the same `order` and fold its failures into the same `result`. The Stop loop runs after it unchanged. The first failure from either step is the answer. A graph that is already paused gets no extra Pause.

Now Pause can reach a transform filter while its streaming thread is still inside Receive. CTransformFilter's m_bSampleSkipped and m_bQualityChanged are written from both sides, so they become std::atomic<bool>. The graph's event methods also move from LONG to long for codes, timeouts, messages and flags. That probably matches the declared interface signatures. Every caller has to hold its code in a `long` so that `&code` matches: the NextEvent helper, the WaitForCompletion and GetEvent calls in these graph tests, and the other test helpers and the dialog. NextEvent itself can keep returning LONG.

The test should fix the full order after Stop on a running graph: "sink.Pause", "copier.Pause", "source.Pause", then "sink.Stop", "copier.Stop", "source.Stop". Stop should still return S_OK. The seek-and-rerun part of the test stays as it is, so it should still show one more completion after the restart.